The stock ledger's CisVyr index on SklPol orders rows by product and then by warehouse code. A product's movements should come out in the order of their fulfilment date, Dat_Plneni. Existing data roots must also pick up the corrected index without losing any ledger rows.

In addStock, the SklPol table definition declares CisVyr as Cis_Vyr, Cis_Sklad. When someone walks the ledger by product, rows for the same product come back grouped by warehouse instead of by date. A history of movements per product needs date order, so the second key part should be Dat_Plneni. The cheapest fix is to change the index definition in the catalogue rather than sort in the callers, because callers already switch to the CisVyr index by name.

The harder part is existing roots, since an older catalogue has already built sklady_sklpol__cisvyr over the warehouse column. The catalogue upgrade probably needs to notice that the index fields differ and rebuild the index while keeping the rows. That still needs a look. A test should build an older root with the old index and insert rows whose warehouse order differs from their date order. After upgrading, it should check three things: pragma_index_info lists Cis_Vyr then Dat_Plneni, walking by CisVyr yields the rows in date order, and schemaComplete holds.